The tests still speak of the old Access register. The path-splitting cases use "OVIA.mdb" as the sample file name. The launch test builds its unreadable database out of "Standard Jet DB" bytes. The program now keeps its register in "OVIA.db", so these leftovers read like Access is still supported. The tests should use the current file name and contents that don't look like Access, so they match what the program actually handles today.

The case table in DividiPercorsoSplitsAtTheLastSeparatorOfEitherKind mixes "OVIA.db" paths with "OVIA.mdb" ones. These cover the Windows path, the bare name, the lone leading backslash or slash, and the doubled backslash. DividiPercorso splits at the last separator and never looks at the extension, so the results don't depend on it. Swapping "OVIA.mdb" for "OVIA.db" only changes the sample text. Each case keeps its expected folder and file: the leading separator stays in the file part, and "\\\\OVIA.db" still gives "\\" as the folder. I'm not adding or dropping any cases. Their behaviour is already pinned, and this is a clean-up.

The same leftover is in the launch test ADatabaseThatCannotBeOpenedEndsTheLaunchAndStaysUntouched. It writes a Jet-style header into DataBase/OVIA.db. The test only needs bytes that can't be opened as the register. Arbitrary text still makes launch() fail and leaves `shown` false. I'll also grep for other ".mdb" or Jet mentions elsewhere that probably need the same treatment.